Some trailing comments on struct members in the topics layout header are misaligned. In TopicsLayoutInput, TopicsLayout and StickyPlacement, neighbouring member comments start at different columns. This is probably what a formatter check flags, and it makes the declarations harder to scan. The comments should be aligned the way the project's formatter expects, with no change in behaviour.

In TopicsLayoutInput, the comment after selected_blocks sits one column to the left of the one after selected_topic_rows. In TopicsLayout, the comments on line_of_row and summaries do not line up with the comment on rendered_blocks. In StickyPlacement, the comment on move has one space too many before it. These look like hand edits that broke the alignment a formatter such as clang-format would produce for consecutive trailing comments. The fix is to pad or trim whitespace so each run of adjacent comments starts in the same column. I am matching the formatter's output rather than choosing another layout, for example moving the comments above the members, because that keeps the header stable under the formatter. Otherwise the formatter would rewrite these lines on the next run and create noise.

Nothing else is touched: no names, types, defaults or comment wording change. Other files may have been reformatted in the same pass, and that still needs a look. No test is needed because semantics are unchanged. The only useful check is that the formatter, run over the file, reports no further changes and that it still compiles.